The rvlib5 simulator can make an operation fail, but it cannot make one slow. Host tests therefore never see what a slow board does, such as pinning a large DMA ring, while other threads keep calling. I want a way to hold every call of a named operation for a given time, to turn that off again, and to have clearing injections remove it too.

Today the header offers RvSim_injectFailure, which sets a code that the next call, or every call, of an operation returns, and RvSim_clearInjections, which removes failures, parameter read failures included. CallRecorder::enter takes the mutex, counts the call, records its arguments and reads the injected code. A delay would be a per-entry millisecond value, set through a new exported function next to injectFailure. The catch is that enter holds the recorder mutex, so sleeping inside it would stall every other operation on every thread. That is the opposite of a slow board. So I copy the delay while the lock is held, release it, then sleep. A value of 0 means no delay. An unknown name returns RV_ERR_INVALID_PARAMETER, just like injectFailure.

clearInjections must also reset the delay, and its comment should say so. The test delays Rv_AllocMemHead on one thread and waits until the call count rises. It then checks that Rv_getBoardType still answers while the alloc has not yet returned, and that the whole call took at least the delay. Finally it checks that a bad name is refused.